The GIF export tests only exercise the threaded writer on small frames. Today the check that the output file is byte-identical whatever the number of threads uses a rolling-ball show of 60 frames, where each frame tries every coding way for itself. Large frames behave differently: they take their way from an earlier probe frame, and those probes come further apart in time. That path has no coverage for thread-count determinism. I want a long show of large, mostly changing frames included in the show list and in the threads-equivalence test, so that a divergence there is caught.

The threads test currently builds anim::RollingBall(60), writes it with zero threads, checks that the file is over 1000 bytes and that giflib reads back 60 frames, then writes it again with 1, 2, 3 and 8 threads and requires identical bytes. The ball is small, so each frame tries every way for itself. The code path where large frames borrow the way chosen by a probe before them is never compared across thread counts. That path is the one most likely to depend on ordering, because which probe a frame follows can shift if work is split differently across threads.

I need a show whose frames are large and change most of the screen, yet stay related enough that the probes find the same way. My plan is bars of all 256 indices across the whole screen, each 5 pixels wide, moving 3 pixels per frame, with the row band adding multiples of 64 every 50 lines. The first frame is written with anim::Full and later ones with RowsOf over the full cel::kWidth by cel::kHeight, each followed by EndFrame, then End. I parameterise it by frame count. The kShows table takes a plain function pointer, so the entry needs a no-argument wrapper, for which 100 frames seems enough. The threads test can call the generator directly with 150 frames so that the probes fall further apart.

I don't want to copy the test body, so I'll loop over pairs of show and expected frame count, which keeps the existing RollingBall case unchanged. SCOPED_TRACE on the frame count tells me which show failed. Reusing the same temp file names across iterations is fine, because each iteration rewrites them. The ASSERT_GT on size still holds for a full-screen show. ASSERT aborts the whole test, not just that iteration, but that is acceptable.

Adding the show to kShows probably means any per-show expectation tables, such as the Expected struct entries, need a matching row. I still need to check that. The test should pin down that the frame count read back by giflib matches, and that the bytes are equal for every thread count on both kinds of frame.